When the server answers a request with a text reply whose request code differs from the request's, the driver does not treat it as a failure. It hands the reply back as an ordinary success, and the server's text never reaches the user. A text reply should always fail the request with kDrvTextReply. Its text should go into the failure message box whatever code it names. Otherwise a query can quietly "succeed" with a reply that is really an error message. The driver test should cover both a matching and a shifted request code.

In CNetDrv::Transact, once a reply is matched by sequence, the code first compares reply_.requestCode with request->requestCode. If they differ, it returns kDrvOk straight away and hands the reply back as it came, for the caller's acceptance rule, keeping it out of the tables. The check for kEmsOpTextReply only comes after that. So a text reply that names another code never sets errorText and never returns kDrvTextReply. The caller gets a success and a reply whose records are a string, and no failure reaches the UI.

The fix I want is to look at the operation before the code. A text reply is the server saying the request failed, and the code it echoes does not change that. I could have added the text-reply check inside the mismatch branch as well, but that would duplicate the errorText handling. Moving the existing check up is simpler and states the rule directly. The mismatch branch then applies only to non-text replies, and its comment about the caller's acceptance rule still holds for them. A text reply never reached the tables before, because the old path returned before them, with kDrvTextReply or kDrvOk, and it still does not.

The existing test in ServerDriverTest already makes the fake server echo the request code in a text reply. I'll give the handler an atomic shift that it adds to the echoed code, then loop over shifts 0 and 1 with SCOPED_TRACE. Each pass clears ui_ and runs the same Query(kReqNePing, ...). The shift is atomic because the handler probably runs on the server's thread while the test body sets it. The assertions stay the same for both shifts.

Each pass checks that Query returns kDrvTextReply and that the reply still reads as a text reply with count 1 and the expected string. It also checks that exactly one failure message reaches the UI with the right failure text id, code and error text. Clearing ui_ between passes matters, because otherwise the second pass would see two failure messages and the size check would fail for the wrong reason.